The fight column carries hover hints and field placeholders that are not wanted. Resting the mouse on a template row pops up a long line of its values. The "+", "Save" and search "+" buttons show tooltips. The damage field shows placeholder text. All of these should go, while the file buttons keep their explanations.

Right now `templateHint` joins a template's values into one comma-separated line. That line holds LeP, AuP, AsP only when it is non-zero, weapon and TP, AT, PA, INI, RS, WS, and then "Aktionen: …" built from `actionCaption` with the ampersand stripped. In the frame code, `rowHint` escapes that text, wraps it in `<nobr>`, and puts it on each `ListBox1` item in three places: `loadData`, `AddToDatabase` and `ListEditingOkClick`. Separately, `BitBtn1`, `BitBtn2` and `Button1` get fixed tooltips, and `KaempferMultiSelectToolClick` sets a placeholder on `Edit3` that depends on which tool opened it.

I could stop setting the row tooltips and leave `templateHint` in place. But then nothing would call it, so I'll delete it here together with its declaration and comment in the header, and delete `rowHint` as well. In `loadData` the loop shrinks to a single `addItem`. The `platform::setHint` call on `Edit3` stays.

The tests need to follow. The `templateHint` expectation in the NewFighter test goes, and the round-trip through `buildFighter` still covers the template. The Column test loses its row-hint check and is renamed to `TheFileButtonsExplainThemselves`, still pinning the hints on `Button7` and `Button8`. The MultiEdit test drops its placeholder assertion.